Site keys and nicknames are decoded inconsistently when folded for search. The key goes through the generic name decoder, while the nickname is always treated as code page 936. Both should be read the same way the site list displays them, so searching by site text matches what users see.

Today FoldedSiteTexts builds the searchable site text from two sources. It runs DecodeName on the site key, and it runs Cp936ToUtf8 on the nickname, then folds both with SearchFold or AppendSearchFold. Each site text follows its own rule. Meanwhile directory and file names are moving to per-site character set decoding driven by NameCharsetInUse, and DecodeName is losing its role as a one-size decoder. Site keys and nicknames are site-list text, typed and stored by the user, not names sent by the server. They need a single decoder of their own, which the new name_charset header provides as DecodeSiteText.

I could pass the site's name charset to DecodeName for the key, but that would tie what the user typed to the server's charset setting. That is wrong. Using DecodeSiteText for both the key and the nickname keeps them consistent with the scanner, the JSON writer, the CSV export and the CLI, which are all changing the same way. A test should check that a code page 936 nickname and key still fold to text a query matches. It should also check that the result agrees with the scan path's siteTexts, with the separator placed only when a nickname exists.